The upgrade configuration code still takes the old config-host type as its game handle. The rest of the config layer is moving to the game shell's interface. TUpgradeConfig's Apply and IsAvailable should accept that same game interface, so upgrades work with the game object everyone else now passes, and the old host type can go away.

Today TUpgradeConfig forward-declares TConfigHost, and its public Apply and IsAvailable take a shared_ptr to it. So does the private recursive IsAvailable that carries the dependency chain set. The implementation asks that host for the config store and for the scene. TUpgrade, TClipSet, TConfig and TCuravelConfig are all switching to IGame in the same step, and Apply calls TUpgrade's Revert and Apply directly. That means this header has to follow, or nothing links up.

I'm only swapping the forward declaration and the three signatures. I'm not adding an overload that keeps the old type, because that would keep TConfigHost alive. In the source, game->GetScene() becomes the shared GetGameScene helper, and ConfigText::ParseGroupMask becomes ParseBitMask. That helper probably handles a null game, but the early null checks on game stay either way. A test should check that IsAvailable still answers false on a dependency cycle and when there is no scene, and that Apply hides every level's clips before showing the current level's.